Today, dropping a bank's CSV export onto the main window does nothing. The user has to open a CSV account and find its import command by hand. A CSV file dragged from the file manager onto the window should open the CSV import of a CSV account directly, which makes importing a fresh statement quicker.

CMainFrame is a QMainWindow. It does not call setAcceptDrops and does not override dragEnterEvent or dropEvent, so Qt refuses every drag over the window. The fix is to turn drops on in the constructor and add both overrides to the class declaration, next to closeEvent. I keep the main frame thin. A helper in a separate FileDrop unit decides whether the mime data holds a usable bank file, and it returns an empty string when it does not. A second helper, ImportDroppedBankFile, does the actual routing to a CSV account's import, parented to the window. This keeps the account selection out of the main frame and gives other widgets a way to reuse it later. I call the same check from both handlers, so dragEnterEvent accepts only what dropEvent can really handle.

For the edge cases: non-file data, URLs that are not local files, and non-CSV files should all be refused at drag-enter, and the drop handler returns early on an empty path without accepting the action. I still need to look at how the helper handles several files in one drag. A test should check that a CSV URL is accepted and that plain text or a non-CSV file is rejected.